The dither tests check only ordered and diffusion dithering, and only for the Y5x3 grey-sum format and the top-bits colour formats. The reduction now also handles the luma grey formats and the one-bit threshold formats, and users can pick Atkinson dithering by the name "atkinson". None of this is tested yet. The same suite should cover all of it: flat exact levels stay flat, values stay in range and near their sample, and flat areas between levels average out correctly. Atkinson should be held only to what it actually promises.

Each test in this suite is parameterised over a pixel format and mostly loops over the `Dithering` array, which holds `Dither::Ordered` and `Dither::Diffusion`. The helpers that turn a sample into the format's view know two cases. `channelCount` and `channelOf` give one channel only when the format is Y5x3. `channelLevels` handles the Y5x3 hundredths sum and otherwise treats each byte as a top-bits channel. A luma or threshold format would be read as three colour channels, which is wrong, so the helpers need a third case before the new formats can join the parameter list.

For the channel count and extraction I switch from comparing against Y5x3 to `formatInfo(format).grey()`. That covers Y5x3 and, probably, the luma and mono formats too, since the quality meter used to pick its grey reference by `grey()`. For the levels I add a branch ahead of the Y5x3 one, keyed on the reduction being `Luma` or `Threshold`. It takes the luma as (299 R + 587 G + 114 B + 500) / 1000, scales it by the top level over 255, floors it for the level below, and uses a step of 1. The top level is 2^channelBits − 1, so a one-bit format is expected to carry `channelBits[0]` of 1; I should confirm that. The level classes also shift the luma by 128 minus the threshold for mono, and can invert. My expectation holds only for the default options, which I take to be threshold 128 and no inversion. That still needs checking.

Each test that lists colours by format needs a luma case. For flat colours the format carries, I use every level's grey, level × 255 / top. For the area beside a gradient, I need one grey the format carries exactly, and a fixed constant like 0x808080 won't sit on a level for every bit depth. So I compute it two thirds of the way up: (2·top + 1) / 3 × 255 / top. That gives white for one bit and 170 for two and eight bits. For the in-range check, the value must lie in 0..top. For the between-levels mean test, I use greys a quarter, a half and three quarters of a step above level 0 and above top − 1, rounded to whole bytes. Those cover the bottom and top intervals, where clamping shows up.

Atkinson joins `Dithering`, so the flat, beside-a-gradient and around-its-sample tests hold it to the same rules. It drops two eighths of every error, a quarter of it, so a flat area between levels does not average to its colour. Rather than loosen the quarter-step tolerance for everyone, I add a separate `MeanKeeping` list of just ordered and diffusion and use it only in the averaging test. The comment there says why.

The names test gets "atkinson" as the fourth name. The `AllDithers` loop already checks parsing round-trips, so it will cover the new entry provided `AllDithers` includes it. That is worth confirming where the enum lives.

What the tests should pin down: for every format, luma ones included, exact levels stay exact under all three ditherings, and error from a gradient doesn't leak into an exact area. Every value is a valid level within a step of its sample. Only the mean-keeping ditherings average a flat colour to within a quarter step. I also still need to make sure the test's format parameter list actually includes the new formats.